When I tick a reminder off in the panel, its row disappears at once. A slip of the mouse or keyboard leaves me nothing to click to take it back, and I cannot see what I just did. There is also no way to look at what I finished recently. I want a just-completed reminder to stay in its place for a moment, checked and greyed, so a second press can undo it. I also want a "Show Completed" option that lists the reminders completed in the last seven days below the open ones. Those rows should be reopenable from the check, the context menu or Space.

Today the panel builds its sections from the open reminders only. Completing a row in the panel goes through the model, which probably hands back an `UndoableChange`. On the next rebuild the reminder is no longer open, so its row is gone. The row itself can now show a completed reminder: a filled check, a greyed title, a "Completed today, 14:05" line instead of the due date, and no priority badge. It raises `reopenRequested`, which the section forwards. What's missing is the panel side, which has to keep such rows present and decide what reopening means.

I'll track the reminders completed in the panel in a hash keyed by ID. Each entry holds the item as its row showed it, the ID of the row before it, its index, the change that undoes it, a serial number and an `undoing` flag. `lingerMs` is 1500. The serial lets a timer that fires late see that a newer completion of the same reminder replaced its entry, so it removes nothing. `undoing` guards against a second press while the undo is still in flight. When sections are built, a step puts the lingering rows back at their previous neighbour, or at their index if that neighbour is gone, and appends the completed ones when `showsCompleted()` is on. The previous ID is the main anchor because indices shift as other rows come and go.

Reopening has two paths. A lingering reminder runs its stored change, so a slip is undone in full, including any sub-tasks completed with it. An older completed reminder is reopened through the model. Tests should cover these cases. A completed row stays checked for the window and then leaves. A second press within the window restores it as open. A lingering row keeps its place when a neighbour changes. Rows completed within the last seven days appear only while "Show Completed" is on. The stored setting and the menu entry still need a look.